Exporting a truncated network writes its network, flow and matter files straight to the chosen paths. It never checks whether one of them is a file the open project itself reads, and it never asks before replacing an existing file. A user who picks the wrong folder or name can silently overwrite the project's own input files or earlier exports. The export should refuse to write over the project's own files, ask before replacing any other existing file, and report failure when it does not complete.

Today exportTruncation builds the truncated network, flow and matter texts and hands them to writeExportFiles. That writes unconditionally, and only a base::FileError is caught and reported. Elsewhere there is already a guarded writer, writeChosenFiles. It refuses paths that normalise to one of the project's own files, such as the network, flow or matter file names in ProjectSetupRecord or the project file, and it asks before replacing a file that exists. The truncation export simply doesn't use it, and that is the gap. The truncate form's chooseSave does its own "already exists" confirmation, but exportTruncation's paths get no such check.

I'll switch the write to writeChosenFiles. For that I include editing/Extraction.h and pass the sink, a per-path question and kMbYes as the default answer. The question needs the path in it, so I use the std::function overload and a small replaceQuestion helper, "The file … already exists. Do you want to replace it?". Then chooseSave and the terminal host can share the same text, and chooseSave can drop its duplicate check. If writeChosenFiles returns false, because of a refused own file or a declined replacement, exportTruncation returns false. The existing FileError catch stays for real I/O failures.

Edge cases: a project's own file is refused even when the user would answer Yes. A No on one file probably leaves the other files still written. Tests should cover three things: the export refuses when a target equals the project's network file, it asks and respects the answer for an existing file, and it returns false in the refusal case.